Setting the wall clock ahead while someone is working is counted as work by the rest coach. Moving the clock two hours forward adds two hours of active time, so an "over 60 min" rest prompt fires at once. Active time should count only the time that really passed. A long stall of the main thread should also not count as a long stretch of work, so the break reminders stay trustworthy.

The coach probably measures active time by taking the difference between successive wall-clock readings. The existing tests already cover the clock being set back, and they treat that tick as no time passing. A jump forward gets no such handling, so a 7200-second leap counts in full. I want the active-time count to follow a clock that never jumps, so `tick` takes a steady time alongside the wall clock the harness advances. Clamping forward wall-clock gaps would work too, but it means guessing which gaps are real. The steady reading removes that guess.

A stalled main thread still shows up as a large steady gap, and that is not work either. So the credit one tick can give is capped, which the test reads through `longestTickCredit()` and expects to be 2, twice the one-second interval.

The test pins down four things. After a hundred one-second ticks, active time is 100. A 7201-second wall jump with one steady second gives 101 and no events. A 60-second stall adds only the capped credit. The next normal tick brings the total to 104. The app model test also needs to check that the readout still shows "rest active 0/60 min" after the jump.